The model preview tool is meant to show how the seven fruit models look on the board. Today it reads the .ms3d files and their skins with the asset generator's own reader and draws them with its own copy of the game's drawing loop. So a picture can look right while the game itself loads or draws the models differently, and a loader problem would never show up in the preview. I want the preview to load and draw the fruit through the game's own model code, from the folder layout the game runs in. The command line stays the same: a base folder and an output picture path.

Right now the tool builds a PreviewModel for each fruit. It parses base/N.ms3d with assetgen::ReadMs3d and decodes each material's BMP with assetgen::ReadBmp24. It then uploads the skin as a level-0, linear-filtered texture, "as the game makes model textures". DrawPreviewModel repeats what the comment calls the game's mesh-by-mesh drawing: per-group materials, texture binding, and immediate-mode triangles. Every one of those steps copies the game instead of calling it. If the game's MilkshapeModel loader reads a field differently, resolves a texture path differently, or draws with different state, the preview stays correct while the board is wrong. That defeats the point of a preview.

The fix is to drop the parallel reader and renderer and use the game's MilkshapeModel directly. Its Load does the loading and its Draw does the drawing. I could keep the assetgen reader and only check it against the game's, but that keeps two implementations to maintain and still shows the copy. The other readers of the generated assets are moving to the game's own model and BMP code too, so the tool's dependency on model_reader.h can go.

The catch is paths. The game opens "base/N.ms3d" relative to its working folder, and material texture names are relative to that same folder, the parent of base/. Rather than rewrite file names, I change the current directory to base.parent_path() and load the models with the same relative names the game uses. The base folder is already made absolute. The output picture from argv[2] also has to be made absolute before the directory changes. Otherwise a relative picture path would be written under the parent of base instead of where the user ran the tool. The final write and its error message then use that absolute path.

The models become a plain array of MilkshapeModel[FruitKinds], so DrawFruitRow and DrawSkins take pointers and DrawFruitRow calls models[k].Draw(). DrawSkins reads the first skin from materials[0].textureId and skips a fruit when materialCount is zero or that id is zero, the same as the old empty-or-zero check. Loading stays after the SDL window and GL context are set up. The game's loader probably creates the textures during Load, so a context has to exist by then; I should confirm that. A failed load now prints the relative file name and clears loaded. Because Load only reports success or failure, the detailed parse error the old path printed is lost. The loop still tries every fruit, so all failures get reported in one run.

Beyond this file, I need to check that the tool's build target links whatever library provides assets/model.h. I also need to check that nothing else still needs the preview's copy of the drawing code. The old texture set-up and the explicit texture enable after drawing now belong to MilkshapeModel::Draw, so any difference there will show up honestly in the picture, which is the intent.

The tool itself is checked by eye under Xvfb. The thing worth pinning down in tests is that the generated fruit files parse with the game's own parser. Each file's size should match what its declared counts imply, and the first material's skin should decode with the game's BMP reader. That way a mismatch between generator and game fails a test rather than only looking odd in a picture.